When a mail campaign cannot reach its SMTP server at all, the user gets no clear, campaign-wide explanation. Refused connections, an unknown or empty host name, an unreachable network and a failed TLS handshake on connect are not handled like a server that never starts its session, so the cause stays buried in per-letter errors. Each of these cases should produce a plain message that names the likely fault and what to check in the settings. A stopped campaign must also open no new SMTP session, and the number of letters the server actually accepted should be counted.

Today, when a run fails to open its session, MailThreadProc turns the failure into a campaign-wide refusal in only two cases. IsServerWideRefusal gives the ServerRefusalText message. IsSessionStartTimeout gives the SessionTimeoutText message and sets beforeFirstSession. SessionTimeoutText has one wording: the server did not start the session, check the address and port. Any other failure of smtpConnect, such as a refused connection, an unresolvable host, an unreachable network or a TLS handshake error, falls through both checks. It then probably shows up only as a per-letter error, and the campaign keeps retrying a server that cannot be reached.

I want these connect-stage failures treated like the session timeout. I'll add IsConnectionFailure, which requires ErrorRequest to be smtpConnect and accepts smtpErrRefused, smtpErrHostNotFound, smtpErrTls and the Winsock-style codes 10051 (network unreachable) and 10065 (host unreachable). I'm keying on these numbers because the socket layer probably maps errno into that range through wsaCode; that mapping still needs a check. In MailThreadProc I'll OR this check into the existing timeout branch, so these failures also set refusal and beforeFirstSession, instead of adding a separate branch.

SessionTimeoutText then switches on ErrorCode and gives a fitting sentence for each case. The default keeps the old wording. An empty or blank Host under smtpErrHostNotFound becomes "no SMTP server set in the settings", because quoting an empty name helps nobody. For smtpErrTls I only add the long hint when ErrorMessage starts with "Ошибка TLS при соединении". That prefix marks a handshake on connect. The hint says an unencrypted port (usually 25 or 587) needs the SSL checkbox cleared, or a TLS-on-connect port (usually 465) instead. Other TLS errors get the short sentence. I also trim Port before formatting, since a stray space in the settings would otherwise show up in the message. The socket layer's texts are being rewritten into Russian, so the message in parentheses now reads naturally next to the hint.

EnterServerGate has a gap. A run that waits while another run probes the server returns Go once the slot comes free, even if the campaign has been stopped meanwhile. I'll check stopped(this) and terminating() inside the loop, after the FAborted check, and return TServerGate::Stopped, so no new session opens after a stop. Because the check sits inside the loop, it runs again on every wake-up and not only on entry.

The mailer is gaining a count of sent letters. In SaveSendResult I increment FSent when the result is EmailSent. The increment comes after the early return for a missing manager or database, so the count matches the results that actually get written. It counts letters whose data the server accepted, not letters processed, and it is separate from FProcessed.

Tests should cover several things. A refused loopback port, an empty host and a plain-text server on an SSL setting should each end the campaign before the first session with the matching message. Stopping a campaign whose runs are waiting at the gate should open no further connections. A silent loopback server that only accepts and counts connections fits that check well: its count should not grow after the stop. A test should also confirm that the sent count equals the letters the server accepted.